When the memo host is told to quit by a logout (SIGTERM), text typed into the detail pane but not yet saved should come back exactly as it does after a hard kill. On the next start the pane should show the text again, and Save should store it. Today only the kill case is tested that far; the logout case stops at checking the stored draft. Also, a logout can deliver several quit signals at once. These should count as one request to close, not one close per signal. An open modal dialog must still not block the quit.

The test file covers the two ways a host ends while holding unsaved typing, and it does so in two tests that share a `TypedScene` struct and a `startTyping` helper. Because `QVERIFY` inside the helper returns only from the helper, each test has to check `QTest::currentTestFailed()` afterwards. The tests are uneven. `typedTextSurvivesAKill` waits for the pane's draft, kills the host, restarts it, reads the pane with `detailText`, and clicks Save. `aLogoutClosesTheHostAndKeepsTypedText` sends SIGTERM 100 ms after typing, before the pane's own 400 ms draft is due. It then checks only that the draft is stored, that the stored contents are still just "milk", and that the window reappears, before opening the dialog. It never shows that the restarted pane holds "milk and bread" or that Save writes it. That gap is the part of the logout path users actually notice.

I'll fold both into one data-driven test, `typedTextSurvivesTheHostsEnd`, with a `logout` column and two rows, "killed" and "logout". Only the way the host ends differs between them. The kill row waits up to 10000 ms for `storedDraft` and then calls `killHard`. The logout row waits 100 ms and then calls `terminate`. After that, both rows assert that the draft equals "milk and bread" and that the stored contents are still just "milk". Both then restart the host, compare the pane text, click Save, and wait for the contents to change. Putting the setup inline in the test body lets `QVERIFY` abort the test directly, so the helper, the struct and the `currentTestFailed` check all go away. I considered keeping the helper and adding the restart-and-save steps to the logout test, but that would duplicate the whole second half. A data row states the claim better: both endings must behave the same.

The dialog check stays in the logout row only. After Save, that row opens the 切换用户 prompt with alt+u then s, and requires SIGTERM to close the host while the dialog runs its own loop. I won't re-assert the draft after that second terminate. The text is already saved at that point, so the test would be pinning behaviour I don't care about. The kill row just quits normally.

On the signal side, `QuitSignals` now writes each signal's number as a byte, reads bytes back in a loop, and emits `received(int)` once per byte. A logout can deliver SIGTERM and SIGHUP close together. Whatever listens probably starts a close on each emission, so one logout could begin closing twice. That would be awkward while a dialog's nested loop is running. I'll change the signal to `received()` with no argument. The handler will write a constant byte, and the notifier will drain everything pending and emit once. Nothing needs the signal number, since all three signals, SIGTERM, SIGHUP and SIGINT, mean "close as from the menu".

Other changes follow from this. Every connection to `received(int)` has to be updated to the new signature, and I still need to find them all. The `<fcntl.h>` include looks unused once the handler stops carrying the number. Before removing it, I need to confirm the read end is non-blocking some other way, because the drain loop relies on `read` returning at most zero once the pair is empty. The pair stays open for the process's lifetime, so late signals remain harmless.

The test should pin down four things. For both endings, the draft exists before restart and the stored contents are unchanged. The restarted pane shows the typed text, and Save stores it. In the logout row, SIGTERM closes the host even with a modal dialog open. The 100 ms wait is deliberately shorter than the pane's 400 ms timer, so the logout row proves the host writes the draft itself on close.